On Windows, sending an image to the NUL device (for example `-t png HELLO > NUL`) is treated as if the output were a console window, so the image is probably refused instead of being written and thrown away. NUL is a character device but not a console, and discarding output this way is an ordinary thing to do in scripts and timing runs. The wanted behaviour is that an image written to NUL goes through, with exit status 0 and nothing on standard error, as it would for any file. A console window should still be treated as one.

The refusal to write image bytes to a terminal probably rests on the C runtime's isatty, which answers true for any character device. That includes NUL and serial ports, so redirecting to NUL is mistaken for a console. The real question is whether the handle is a console window, and GetConsoleMode succeeds only for one. That is why I base the new IsConsole check in the Windows helpers on it, next to a WriteConsoleUtf8 that uses the same console lookup. Checking GetFileType for a character device would not help, because NUL is one too. Where the CLI decides to refuse, it then needs to call IsConsole instead of isatty, and those call sites still need a look.

For the test, RunCli now always hands the child the write end of its own output pipe, so the child's stdout is never a character device. I give RunCli an optional standardOutput handle that replaces outWrite in the STARTUPINFO when it is non-null. The default stays null, so existing callers behave as before. The pipe is still created and read, and with NUL in its place it should simply yield nothing once the child exits, because the child holds no other copy of outWrite beyond the one it inherited. The handle passed in must be inheritable, because CreateProcessW already inherits handles. So the test opens NUL with CreateFileW, using SECURITY_ATTRIBUTES whose inherit flag is TRUE and opening for write with OPEN_EXISTING. It closes the handle after the run.

The test can't inspect what reached NUL. So it pins what is observable: the run of `-t png HELLO` ends with status 0, and standard error is empty, which means no refusal message was printed. The refusal test that already exists stays as it is.